The solitaire program has no picture: the frame function is an empty stub, so the window shows nothing, whatever state the game is in. It needs to draw the whole table every frame. That means the menu bar, the stock, waste, foundations and columns, and the cards being dragged. It also needs the status bar with draw mode, score, time and sound state, the opened game menu, and a help or victory panel. The finished frame must reach the window scaled to its size, with the table's green in any bars at the sides. Without this the game cannot be played.

Right now `render()` is an empty function. Table geometry and card drawing now exist: `px`, `py`, `gap` and `card` with the atlas and the gold selection frame. The program entry calls `frame()` in both the self-test and the interactive loop. So the missing part is the composition of a frame. I'll build each frame in the off-screen `frameBuffer` at logical size W×H. First `resizeGraphics()` runs, and if it fails I log the SDL error and skip the frame rather than draw into a stale target. I set the drawing scale from `drawingScaleX/Y`, clear to table green and also fill the full logical rect, so the buffer is green no matter how the clear maps under scale.

I'll draw the thirteen piles in index order. The stock shows only its top card, or an empty place marked "O". The foundations, indices 2 to 5, show one card or an empty place marked "A". The columns fan downward using `py`. The waste respects the draw count: in three-card mode it shows up to the last `drawCount` cards, offset by 16 units. In one-card mode it shows only the top card. While the waste is being dragged, the visible end is `indexSelected`. If the drag takes the whole pile, the empty place appears beneath it. For the columns, any card at or above `indexSelected` in the dragged pile is skipped, so it isn't drawn twice. The dragged stack is drawn later, at `draggedPosition`, after everything else on the table so it floats on top.

One subtle case is the victory animation. While `flyingCards` holds launched cards, a foundation must not still show a card that is already flying. So the shown top is the pile size minus one, minus the launched cards of that pile's suit. The suit comes from the top card, because a foundation holds one suit. If every card of the suit has launched, the index drops below zero. The loop starts at `max(0, from)` and ends at `from`, so it draws nothing, and no empty place is drawn either because the pile is not empty. `renderWinTrail()` comes after the piles and before the dragged cards.

Overlays go last. The status bar shows "3 Karten" or "1 Karte", adds "Ton aus" when `cardAudio.enabled` is false, and shows score and `gameSeconds()`. The menu bevel appears when `menu` is set. The panel appears for `help`, or once the game is won and `winAnimating` has finished, so the victory text doesn't cover the falling cards. The labels and help lines are German with ASCII transliterations, apart from the titles, which match the window title "Zarn - Solitär".

For presenting, I could just draw straight to the window. But the buffer makes the scaling uniform and leaves any previous frame untouched. When the target returns to the window, its logical size comes back with it. I clear that to green first so the letterbox bars match the table, then copy the buffer into {0,0,W,H} and present. Other pieces still need checking: that `resizeGraphics` recreates the buffer and sets the scales, and that `draggedPosition`, `foundationTop` inputs and the win trail state are exposed by their headers.

A test should pin down a few things. The self-test's two won deals must pass through `frame()` without errors. A dragged column must not duplicate cards. The waste in each draw mode must show the right number of cards. A foundation's visible top must drop as its suit's cards launch. The victory panel must appear only after the animation ends.